Each request on a kept-alive connection still allocates fresh strings for its path, its query fields, its log lines and its route lookup, even though the next request on that connection has almost the same shape. These allocations should go away, with the decoded results, the log text and the chosen route staying exactly as they are today. Separately, cookie lookup should return nothing when a cookie name appears more than once, including across several Cookie header lines, so that an ambiguous cookie is never taken at face value. Callers should have a way to look a cookie up over a whole request.

Today `percentDecode` builds a new string for every call, and `splitTarget` assigns a fresh path and a brand-new `Fields` vector from `parseForm`. Whatever capacity the caller's `path` and `query` held from the previous request is thrown away. `loggable` also returns a new string that is then copied into the log line. `Router::find` looks routes up in a `std::map` keyed on a `pair<string,string>`, so each lookup builds a key that copies both the method and the path. `cookieValue` scans one header string and returns the first value whose name matches.

To keep that capacity, I'll factor the decoding loop into a helper that writes into an existing string. It first scans the plain prefix, meaning bytes that are neither '%' nor '+' when plus means space, and assigns that span in one go. Then it continues with the byte-by-byte loop the current `percentDecode` already uses, keeping the `i + 2 < text.size()` bound and the hex checks unchanged so output is byte-identical. `percentDecode` becomes a thin wrapper. The `&`/`=` splitting moves into a template that hands still-encoded name/value views to a callback. `parseForm` uses it to build new fields. `splitTarget` reuses the existing `query` entries by index, emplacing only when it runs past the end, and then resizes down to the count. Entries dropped by the resize lose their room, but the common case of a repeated query shape keeps it. The session side will then call `splitTarget` on its own reused request object at header check.

`loggable` gets an appending sibling declared in the header. It keeps the 200-byte cut and the same escape rule, meaning bytes outside 0x21–0x7E and '%' become %XX, and copies the clean prefix in bulk. `loggable` itself just calls it.

For the router, I'd rather not reach for a heterogeneous-lookup map or a transparent comparator over pairs. I'll key `exact_` by path in an `unordered_map` and keep a small vector of method/route pairs per path, so `find` compares against `request.path` directly and scans a handful of methods. `add` has to keep the current overwrite semantics: if the method already exists for that path, replace its route, otherwise append it. HEAD still maps to GET before the scan. Prefix routes stay as they are, apart from moving the options instead of copying them.

For cookies, a shared scanner counts how often the name appears and keeps the first trimmed, unquoted value. The string overload returns the value only when the count is exactly one. A new overload on `HttpRequest` walks every header whose name matches "Cookie" case-insensitively and accumulates the count across lines, so a duplicate split over two lines is caught too. A cookie present once with an empty value still comes back empty, which matches the string overload's behaviour. Existing callers that pass `request.header("Cookie")` probably should move to the request overload; that still needs a look.

Tests should pin down the following. `percentDecode` gives unchanged results for "a+b" with and without plus-as-space, for a trailing "%4", and for "%41". Calling `splitTarget` twice with fewer fields the second time leaves exactly the new fields. `loggable` keeps truncation and escaping. Adding the same method and path twice replaces the route, and HEAD finds GET. `cookieValue` returns empty for a name repeated within one line and across two Cookie lines, and returns the value when it appears once.